Game-mode lookup is duplicated. The set-game-mode command and the settings loader each walk the mode table with their own pattern matching, and the loader also keeps a private memo cache. Callers then identify the mode by comparing code strings, such as "NJSLYR" for the ninja-slayer name suffix. The table and its lookup should live in one shared place, and commands should be able to ask which mode is set as a proper value instead of matching text.

Right now the game-mode table hangs off SettingsStore through core/game_mode_table.h. SetGameMode has an anonymous FindGameMode that scans kGameModeTable row by row and pattern by pattern with FullMatchWide. LoadGameMode does the same scan a second time, guarded by a mutex-protected std::map that is cleared once it grows past 1024 entries. Callers then have only the code string to work with. ReadContext full-matches GameModeCode against "NJSLYR", RuleInput carries game_mode_code, and SetGameMode decides "already set" by matching ModeCode() against mode->code. I want one header, core/game_mode.h, holding the table, an enum, and a single FindGameMode in the mirado namespace. That lookup has to keep the same behaviour: first row in table order, empty or null patterns skipped, case-insensitive, and null when nothing matches. I am dropping the memo cache instead of moving it into the shared lookup, because keeping it would mean a mutex on every call, and "the same either way" only holds as long as the table stays constant.

LoadGameMode will return the enum, kNone when nothing is stored or nothing matches. BotCommandAbstract caches that value beside the name and code, including in the thread-local KeptContext, and exposes it through Mode(). RuleInput then switches from a code string to the mode. The test only needs to follow the move: count and table are now read from mirado, the count must still be 25, and rows 23 and 24 must still be named "？？？".